The Store's registry is a separate public field on Server. Whoever builds the hub creates and fills it by hand, for example hubdev when --registry is given. The plugin runtime that StartPlugins sets up does not own it. Because of that, the catalog, install, update, refresh and community-report handlers all read a pointer whose lifetime and locking are separate from the plugin host. Hosts must also repeat the registry setup themselves. The store routes should browse and install from the registry that the plugin runtime owns, with an empty catalog when there is no runtime, and hubdev's --registry should keep working.

Today every store handler reads s.registry directly. storeInstall and installedUpdate call Listing, Download and Status on it, and the other store files use it for Search, Index and Refresh. The header describes this field as set before Handler serves requests, relying on the registry's own lock. hubdev creates a Registry over a DirSource itself, refreshes it once and assigns it. So the registry's existence is tied to whichever host remembers to build it, not to the plugin runtime that StartPlugins constructs. I am moving ownership to the plugin host, which already has a mutex, and deleting the Server field.

I could add an accessor on Server, but the handlers already share a helper header next to runningSession. So storeRegistry(s) goes there: it takes pluginHost->mu and returns a copy of the shared_ptr. The copy keeps the registry alive across a slow Download even if the host swaps or drops it. One thing I still have to confirm is that pluginHost is never null when the handlers run. The helper dereferences it without a check. The comment says storeRegistry returns null without a plugin runtime, so I expect the host object to always exist. In the install and update paths, each call to storeRegistry takes the lock again. That is acceptable, but the calls could in principle see different registries if a swap lands between them. A follow-up could take the pointer once per handler.

hubdev now sets core_.server->pluginRegistry before StartPlugins and, when --registry is given, calls refreshStore. That call's result is cast to void, so an unreadable directory leaves the catalog empty until the next refresh. The cache file name also changes, to plugins/store-cache.json, so I'll update the usage comment. Tests should pin down three things. With no plugin runtime, store list and categories come back empty and install and update answer 503. hubdev with --registry lists and installs plugins. And a refresh applies revocations from the index.